The cliff fly-by scene's camera is hidden inside the scene's drawing code, and working it out also sets the wall shader's warp as a side effect. The scene tests therefore rebuild the fly-by camera by hand and cannot tell which viewpoint (plain fly-by, rolled, or the sinking high view) a given bar uses. As the camera changes, those copies drift. I want the fly-by camera available on its own: its view and a readable name for the viewpoint at any bar. Tests and other code can then check the demo's real camera, and what is drawn must not change.

Right now `cameraView` lives in the anonymous namespace of the fly-by scene. It takes the cliff shader program, the clock and a `FlybyFrame`. It builds a lookAt from (-10, 0, z0) toward a point 5 units further down the wall and resets the "distort" uniform to 0. Between `kCardsBar` and `kHighViewBar` it rolls the view by `kRoll`. Past `kHighViewBar` it throws that view away for a lookAt from a sinking eye height, scaled 1, 2.9, 2.9, and sets "distort" to 1. The depth z0 is stored in the frame as `100 - 16 * ts`. So the camera depends on a shader being bound, and nothing outside the file can ask for it. That is why the tests carry their own `flybyView` copy.

The fix is to make the camera a pure function of the clock. It goes in a public `flybyCamera(const SceneClock&)` that returns a `CameraShot` holding the view matrix and a viewpoint label, declared in a shared SceneCameras header. The rockets and tunnel scenes are getting the same treatment, so the header's declarations and the `CameraShot` type need a look to make sure they match. I could instead keep `cameraView` and just expose it. But it would still need a shader and would still write a uniform, which is exactly what makes it awkward to test. The warp is a drawing decision, not a camera property. So `drawWall` sets "distort" itself from the same condition, `clock.bars > kHighViewBar`, and the camera comment drops "warped".

Inside `flybyCamera` I take the high view first and return early. That avoids building the fly-by lookAt only to overwrite it. Otherwise I compute z0 from `clock.sceneSeconds(kStartBar)`, which is the same value `f.ts` holds, so `FlybyFrame` loses its `z0` field. Then I apply the roll in the same open interval as before. The labels are "high", "fly-by" and "rolled". The high-view offset is currently the literal 48.0, matching the "height 87 at bar 48" comment. I'll write it as `kHighViewBar` so the two can't disagree. That constant is probably 48, and I need to confirm it before relying on it, since a mismatch would shift the sinking curve.

Boundaries need care. At exactly `kCardsBar`, and at exactly `kHighViewBar`, both comparisons are strict. So the plain fly-by view applies with no roll, no high view and distort 0, and the new code must keep that. At the first bar past `kHighViewBar`, d is only slightly above zero, and `pow(8.2 * d, 1.1)` stays well defined. Before that bar, d is never computed. The roll and the high view can never both apply, because the roll requires bars below `kHighViewBar`.

Elsewhere, `drawWall` multiplies `flybyCamera(clock).view` by the projection instead of the old local view. The scene file needs the SceneCameras include. `drawCliffFlybyScene` stops filling `f.z0`. The fade fields stay as they are. The test file drops its hand-built view in favour of the demo's camera, reads the scene start from `kTimeline[4].startBar` instead of the literal 40, and gains support headers for checking the drawn camera and matrices.

Tests should pin several things. The matrix fed to the wall program should equal `flybyCamera(clock).view` times the projection at bars in each regime. The viewpoint label should be "fly-by" up to and including `kCardsBar`, "rolled" strictly between the two bars, and "high" after `kHighViewBar`. "distort" should be 0 at `kHighViewBar` itself and 1 just past it. The rolled picture should show the expected tilt, which the test side puts at about 0.1869. Beyond that, the drawn frame for the fly-by and rolled bars should be unchanged.